Extracting an archive from a runpack executable hashes every entry twice: once while the archive is checked, and again while the files are written. For large archives the second SHA-1 pass costs real time and buys nothing, because the bytes being written are the same mapped bytes that were just checked. I want extraction to skip that repeated hashing. It must still fail loudly if the executable could have been modified between the check and the write, so that a user never silently gets files that differ from what was verified.

Today runExtractCommand reports any error from the earlier check, then walks the entries with a SolidCursor. It calls unpackEntry for each one: for the file itself, for skipped LZMA2 entries that advance the solid stream, and for empty LZMA2 entries that may hold that stream. unpackEntry feeds every byte through the DigestSink, which always runs sha1Add, and at the end compares the digest with the entry's. Going by the comments around the extract path, those bytes were already hashed and compared moments earlier, so this is repeated work over the same memory map.

The hashing can't simply be dropped. The second pass only repeats the first if the mapped file has stayed the same, and on POSIX another process can write the file while we hold the mapping. So I'll give unpackEntry a trailing checkDigest parameter defaulting to true, so other callers keep full checking. When it is false, DigestSink skips sha1Add and unpackEntry returns before the digest comparison. The size checks stay, because they catch codec trouble cheaply. For staleness, MappedFile gets an unchanged() query. On POSIX it records size, device, inode, and mtime/ctime with nanoseconds at open via fstat, and compares them again at the end. On Windows it returns true, since the file is opened without FILE_SHARE_WRITE. Comparing metadata at the end is much cheaper than hashing everything again.

There are edge cases. If fstat fails later, unchanged() is false and extraction fails, which is the cautious result. If identify fails at open, the zeroed identity won't match, so that also fails rather than passing. The check runs after the files are already written, so the message must say they may not be what was checked and tell the user to verify the executable and extract again. The command returns 1 instead of printing the "extracted" summary. All three unpackEntry calls in the loop need false, including the skip and empty-entry ones, or the work is only partly saved.

Tests should cover four things. A normal extraction still succeeds. Touching or rewriting the executable between open and the end gives the new error and exit code 1. unpackEntry with checkDigest false still rejects a size mismatch. The default call still rejects a wrong digest.